A data file can carry many megabytes of notes, and reading it should hold those notes in memory only once. Today the notes may end up copied out of the bytes that were read, so memory use doubles. The notes should instead stay where they were read.

DataFile::asUtf8 takes its QByteArray by value and returns either the bytes themselves or the result of fromWindows1252, picked with a ?: expression. Returning the parameter as a branch of ?: does not move it out. The result is a copy that shares its buffer with the parameter, and that sharing probably lasts until the caller's whole full-expression ends. So when parse then cuts NotesText out of that buffer, it finds the buffer shared and detaches, copying the notes. Splitting the return into an if with two plain returns lets the valid UTF-8 case move out, so parse gets sole ownership. The Windows-1252 path builds a new array anyway, so it is not affected.

The test should build a file with an empty head, "00000", the placement lines and two lines of notes. It records the buffer's start and end, moves the bytes through asUtf8 into parse, and then checks that NotesText equals "notes\r\nmore" with the trailing line end dropped. It must also check that NotesText.constData() points inside the original buffer.